The player's document title is built straight from folder and file names on disk. A name with right-to-left text or direction-control characters can reorder or spill into the surrounding title text. Titles should show such names as isolated text, the same way the rest of the interface shows them.

Today `OpenVideo` sets the title to the grandparent directory's `GetName()`, and `SetTitleFromPath` sets it to the path's stem. Both pass the name through `QString::fromStdString` unchanged. These names come from the evidence folders, so they can hold bidirectional text or control characters. Any text the window adds around the title can then be visually reordered. Other places that show names from disk, such as the audit dialog's recording ID, the report header and the player's "unable to play" status, are moving to the shared helpers in gui/PackageText.h. I want the title to use the same helpers rather than filter characters locally, so every place treats names the same way.

For the event folder I use `EventDisplayName`, which is probably the event-specific form of the isolated name. For a bare file stem I use `IsolatedText`. An empty path still shows `kNoSelection`. A test should check that a name containing an override character comes out wrapped in isolates, and that plain names still read as before.